When a second launch of the program hands its file to the already running window, that file is opened on its own, right away. If a file manager starts the program once per selected file, the running window gets a separate delivery for each one. A delivery may ask the user something, and more launches can arrive while that question is open. I want files handed over in one burst gathered into a single ordered list, with repeated names listed once and empty ones skipped. Files arriving during a question, or while the window is busy, should wait for the next list.

Today the running window opens each handed-over file as soon as a later launch reaches it. The existing test for later launches shows this: it compares the opened list straight after the launches finish, with no waiting. Each launch is therefore its own delivery. When a user selects many files and each one starts a launch, the window handles them one at a time. If handling a file asks the user something, that question runs its own event loop. Further launches arrive inside it and start deliveries of their own while the first is still unanswered.

I want a small queue between the launches and the window, called HandOverQueue. Its add takes a path, and a short timer lets a burst gather before anything is delivered. The constructor takes a parent, a delivery callback that receives the whole list, a check that says whether the window is free, and the gathering interval; the test uses 20. Before delivering, the queue should take its current list and clear it. Paths added during the callback then land in a fresh list and go out as the next delivery, never merged into the one the user is looking at. If the window says it is busy, the queue keeps the list and tries again later. A waiting accessor exposes what is still pending, so a test can check that nothing is left behind.

I could instead deliver each file at once and use a re-entrancy flag to drop or defer nested calls. That still produces one question per file, and it loses the grouping a user expects from a multi-file selection. A plain debounce in the launch-receiving code would group files but would not handle the busy window or arrivals during a question cleanly. Keeping this in one object with injected callbacks also lets me test it without real launches or dialogs.

The edge cases I care about are these. Order within a burst is kept. A file named twice in the same list appears once. A launch without a file, which gives an empty path, adds nothing. Paths added during the first delivery form a second list. A window that reports busy a few times still gets the whole burst in one piece once it is free. Afterwards nothing more is delivered and nothing is left waiting. Delivery now happens later, so the existing later-launches test has to wait for the opened list with QTRY_COMPARE instead of comparing immediately. The startup code that receives launches probably needs to route paths through the queue and supply the real busy check; I still need to look at where that hook lives.

The data-driven test should cover each of those cases. Its delivery callback records every list and calls add with the during-question paths on the first delivery. It also waits briefly to mimic the question's event loop. The busy check counts down from the row's value. The test waits for the expected lists, then waits longer to confirm no further delivery comes, and checks that nothing is still waiting.